The print preview window gives no sign of what the document builder had to leave out or substitute. The user only finds the gaps on paper. Those warnings should appear in the preview's status bar once a document is shown. The preview's printer should also produce high-resolution output.

Right now Show hands the document to the thumbnail model, clears lastHit_ and goes to page 1. Nothing in it surfaces document_.warnings, so a report with dropped or replaced content looks complete in the preview. I'll join the warnings with "; " and put them in statusBar()->showMessage at the end of Show. That keeps them visible without a dialog interrupting every preview. If there are no warnings the join is empty and the message just clears, which is fine. It still needs a check whether later zoom or page updates also call showMessage and would wipe this text. The zoom percentage seems to be its own status text, but that's not certain.

Separately, printer_ is default-constructed today. I'll construct it with QPrinter::HighResolution in the initializer list so printing from the preview isn't at screen resolution. The fixture test already checks the zoom-to-width behaviour. A test should pin that the status bar shows the joined warnings after Show.